The shared text utilities can only tell whether two strings are equal when ASCII case is ignored. They cannot say which string comes first. The grid's row sorting keeps its own private copy of that ordering logic. We want one shared ASCII-case-insensitive ordering that the grid uses, with exactly the sort order the grid has today.

Today EqualsIgnoringAsciiCase rejects strings of different lengths at once. It then lowercases the 26 ASCII letters in each position and reports only equal or not equal. Separately, the grid adapter has compareTextAsciiCase, which CompareRows calls for non-numeric text. That function folds to uppercase and returns -1, 0 or 1. When one string is a prefix of the other, the shorter one comes first. I want a single three-way comparison in the utilities, taking QStringView, so the grid helper can be deleted and CompareRows can call the shared version. A plain equality check is then just a comparison that returns zero, so I replace the old function rather than keep both. Every remaining caller of EqualsIgnoringAsciiCase and the header declaration still need a look, and each call becomes a test for zero.

The folding direction matters for ordering even though it did not matter for equality. Folding to uppercase puts characters such as '_' and '[' after the letters. Folding to lowercase would put them before. I keep the grid's uppercase fold so that sorted grids do not reorder. A test should pin down these cases: "abc" against "ABC" gives 0, "a" against "B" gives -1, a prefix sorts first, "_" sorts after "a", and non-ASCII letters are compared by code unit without folding.